The golden-session test still opens and saves the demo folder by hand. It builds its own startup options, its own settings file and its own password runner, and it calls the document-level save. The program no longer works that way: it opens, holds and saves the folder through the congregation owner. So the test that guards the recorded bytes never runs the real open and save path. The test should go through the owner the way the program does and still match the recorded hashes. Files that exist only because the folder is held open must not be counted as data.

Today `GoldenSession::Open` sets `doc.data_folder` itself. It fills a `StartupOptions` whose `after_load` computes `history_month_mask`, and it passes a `NoPasswords` runner that adds a failure if a password is requested. It then calls `CreateDocument` with a fixture-owned `SettingsFile` and a local `FixedClock`. `Save` calls `SaveAll(doc, true)` directly. The test body creates a bare `CZarimDoc` and later makes a second `FixedClock` for the backup step.

The reason to change it is that opening and saving now belong to `Congregation`. It owns the document, writes the settings and takes the folder lock. Other code is moving to it as well: `OldReportsViewer` now reloads and saves through a store instead of calling `LoadAll` and `SaveAll` itself, and the month, backup and month-command fixtures all switch to an owner. This test compares against bytes recorded before the library took over folder handling. It is only useful as a guard if it exercises the path the program now uses. Otherwise the owner could write different bytes and this test would not notice.

I could hand-build `OpenOptions` and a password runner inside the fixture, as the test does now. But every fixture needs the same few lines, so I'll use the shared `testing::OpenOwner(owner, folder, clock)` helper. `Open` shrinks to one `ASSERT_TRUE` on it, and `Save` becomes `owner.Save()`. The helper's runner cancels any password prompt and does not add a failure. If the demo folder ever asked for a password, the cancel would probably make `Open` return something other than `kOk`, so the assertion would still fail, only with a less specific message. I drop the `NoPasswords` class. The fixture no longer sets `after_load`, so I need to check that the owner computes `history_month_mask` on open. If it doesn't, the mask would silently change.

The `SettingsFile` member goes, because the owner writes settings now. The clock becomes a fixture member, `FixedClock clock{kToday}`, since both opening and the backup step need it. That means deleting the local `clock` in the test body so it doesn't shadow the member. The test holds a `Congregation owner(&agree)` and takes `CZarimDoc& doc = owner.doc()` after opening, so every later call that takes the document stays as it is. Only the saves move to the owner. I add includes for `cycle/congregation.h` and `core/folder_lock.h`.

The lock file is the main edge case. While the owner holds the folder, its lock file sits in the data folder. The recursive walk that hashes every regular file would pick it up and add an entry the recorded catalog has never had. Its contents may also vary from run to run. I skip any entry whose filename equals `kLockFileName`, with a comment that the lock belongs to the owner while the folder is open and is not data. The check runs for both the data and the sets roots. That is harmless for sets, and it matches what the backup fixture's `SetFiles` does for its own listing.

The test should pin that after opening through the owner, posting three slips, closing and initializing the month, moving two publishers and backing up, every file hash still equals the recorded values. A match shows that the owner's open and save write the same bytes as before. Wrapping `Open` and `Save` in `ASSERT_NO_FATAL_FAILURE` keeps a failed open or save from being reported as a confusing hash mismatch later.